When a soil horizon's texture inputs are written with many digits, the error box for a failed water-retention regression check overruns its 111-column frame. A reader gets ragged, hard-to-read output. Every box line should stay within the frame, and each input's name should stay on the same line as its value. The one-line message on standard error should still carry the whole text, joined into a single line.

Today check_regression builds the box from three message lines plus the rule line. The second line carries the wilting point and then SAND_PERCENT, CLAY_PERCENT and ORGANIC_CARBON, each with its value. Values such as 83.33333, 3.333333 and 0.1234567 push that line past the frame. I'll end the second line after CLAY_PERCENT's value. ORGANIC_CARBON then moves to the next line, together with BULK_DENSITY and the file name. This keeps each name beside its value, which a generic break could split. A long scenario file name can still overflow, so the box writer also needs a fallback. It breaks any line wider than the frame at the last blank that fits, or at the width when there is no blank. Lines that already fit stay as they are.

The run-level test I'm adding edits EXAMPLE.SCN. The first edit probably switches to the texture regression. The second gives horizon 3 sand 83.33333, clay 3.333333, organic carbon 0.1234567 and bulk density 2.7. The test should pin the exit code to kExitErrorBox. It should also check that the standard-error line holds the box message with its pieces joined by single spaces, from the horizon through the rule text. Line widths and where the lines break are checked in the box's own tests.